On tiling desktops such as sway and i3 there is no minimise. Once the Tallyvolt window has been brought back from its tray icon, the only way to get it out of the way again is to close it. I want the window menu to offer a "Hide in Tray" entry that does what minimising does on other desktops: the window and its task-bar entry go away and the tray icon comes back. The entry should appear only while a tray is there to take the icon, so a window is never hidden with nothing left to bring it back.

The tray integration tests open the window menu through OpenWindowMenu and read the accessibility tree that WaitForOpenMenu returns. AlwaysOnTopTwiceReturnsToNormalUnchecked checks the exact order of the items: separator, Always on Top, separator, About. A window restored from the tray on sway or i3 has nothing in that menu that hides it again, because those desktops give no minimise. That gap is what I am closing. The new item, labelled with the kHideInTray text "Hide in Tray", goes straight after Always on Top. Because a tray is running in these tests, the order check has to expect it there, ahead of the separator and About.

I could have added a hotkey or an entry on the tray icon's own menu. Neither helps, though: the icon is gone while the window is shown, and a hotkey cannot be found by anyone who doesn't already know it. The window menu already carries the app's commands, and OnSysCommand already sends minimise into the tray, falling back to iconify when no tray takes the icon. So the new ID_MENU_HIDE command goes down the same path. It is Linux only, since Windows' own Minimize already does this. The item is offered only while CanHideInTray is true, which means a tray host is present. Without that condition, choosing it on a tiling desktop with no tray would iconify the window into nowhere. A request that arrives anyway still falls back to iconify, and the unit test in the other file pins that down.

The new integration test runs two rounds, because the bug is exactly the second trip: hiding after a restore. Each round opens the menu and checks that the Hide in Tray line is there and showing. It then presses Down twice and Return, landing on Always on Top first and then Hide in Tray. After that it waits for the window to stop being viewable, to drop out of the client list, and for a tray icon to appear for the program's pid. It also checks that the window state has no ABOVE, so the keystrokes did not toggle Always on Top on the way. A click on the icon must make the window viewable again, remove the icon and put the window back in the client list.

Next the test stops the tray host, waits a second, and opens the menu again. The item must not be in it. Escape closes the menu, and the window must still be viewable.

Opening the menu several times in one test means a menu closed earlier can stay in the tree, hidden, when the next one opens. The comment on WaitForOpenMenu should say that plainly, rather than claim the menu always stays in the tree between uses. That is also why the offer check matches on the "showing" state and not just on the label.